The ephemeris table's write buffer is allocated by hand with a non-throwing new into a unique_ptr. That is a one-off way of getting a large block of memory, separate from however the rest of the data-file code obtains memory. I want this buffer to come through the project's common memory-block facility instead. A shortage at open must still be reported as before and leave the table untouched.

Today open_ephemeris obtains EPHEMERIS_BUFFER_SIZE bytes with new (std::nothrow) char[] into a std::unique_ptr<char[]>. It returns ephemeris_system_failure(failure_step::open, ENOMEM) when that is null, and it does this before the file is opened, so a run short of memory leaves the table as it was. The private constructor and the buffer_ member carry that unique_ptr type. I want the allocation to go through allocate_block from datafiles/memory_block.h, returning a memory_block, so the buffer is obtained the same way as other large blocks rather than by a raw nothrow new here. Using memory_block in the constructor signature and the member, not just at the call site, avoids converting between ownership types.

The null test stays as "if (!buffer)", so memory_block has to be testable as a bool and movable, because the constructor and the move constructor move it into buffer_. Wherever the flush code reaches the bytes through buffer_.get() or indexing probably needs checking against memory_block's accessor. The <new> include goes from the source file. The allocation stays ahead of the open. A test should pin down that a failed allocation still gives the ENOMEM open failure with the old table unchanged, and that ordinary runs write the same records as before.